When a map row's "depth" value is a huge number such as 1e300 or -1e300, the integer check converts it to an integer before any range check, which is undefined behaviour. Such input should be refused cleanly with the usual "keine ganze Zahl ab 0" message, and tests should cover it.

Today numberOf reads the value with toDouble and tests wholeness by comparing d against double(qint64(d)) before looking at the range. For a magnitude beyond what qint64 can hold, or for NaN, that cast is undefined behaviour. The range check comes too late to guard it, even though the refusal would be correct in the end. I reorder the test so the range comes first, written as !(d >= min && d <= 1e9), which also rejects NaN because every comparison with NaN is false. Only after that do I check wholeness, using std::trunc instead of an integer cast, so no out-of-range conversion can happen. That needs the cmath include.

The error text stays the same, and the existing 1.5 case should still be refused. In refuse_data I add rows for depth 1e300 and -1e300 on line 1. Both must produce exactly "Zeile 1: \"depth\" ist keine ganze Zahl ab 0", which pins down the large positive and the large negative side.